The ping helper in the mirvane namespace is still called Send_Ping. It does not follow the lower_snake_case style used for the rest of the code, and the dialog code that surrounds it has similar leftovers such as Set_Lang, P_Button and Split_IP_Address. Callers and tests have to remember the odd capitalised name. The helper should be known as send_ping everywhere, including its declaration, definition, unit tests and the system loopback test. Its behaviour, including the five-second limit, the echo pacing and the result fields, must stay exactly as it is.

Send_Ping takes an EchoClient, an MsClock and an address string and returns a PingResult. The header comment describes what it does: echoes of up to 400 ms, a pause after any echo that ends early without an answer, and the device counts as found when the last echo came back with data. Nothing about that needs to change. The problem is only the name. It is a leftover capitalised form, while the dialog around it is moving to names like apply_texts, button_band_, subtitle_label_ and split_ip_address. I rename the declaration and the definition to send_ping together. I don't keep a Send_Ping alias for old callers, because that would keep the inconsistent name alive and there is probably no outside code that depends on it.

Every call site has to follow. In this test file that is the table-driven outcome test, the five-second limit test, the fast-error pacing test and the unusable-address test. The SystemEchoClient loopback test also calls it. The dialog code that calls the function still needs a look so that nothing keeps the old spelling. The compiler will catch any caller I miss, since there is no overload and no alias.

The tests themselves should not change in what they check. They keep pinning down the same outcomes: twelve full 400 ms echoes plus the remaining 200 ms when nothing answers, thirteen timeouts when fast error replies are paced, and an unusable address that stops the loop at once with its error text while the earlier ping_res of 1 is kept. If they pass unchanged apart from the name, that shows the rename is purely cosmetic.